The formula reader misbehaves on numbers with many digits, such as a 30-digit integer or a long run of leading zeros after the decimal point. Such literals should still read as the exact double a normal conversion gives, and they should work inside expressions too.

The fast path in read_plain_decimal gathers every digit, in the integer part and the fraction, into a 64-bit signed mantissa. Only afterwards does it check digits > kMaxDigits and return false, so that the number is read the general way. On a long run the multiply-and-add overflows std::int64_t before that check is reached. That is undefined behaviour, even though the result is thrown away. I guard each accumulation with digits < kMaxDigits, which per my comment keeps the first 15 digits.

I keep scanning rather than break out of the loop early. The later check with in_class(*p, kLetter | kDot) and the fall-back both rely on p sitting past the whole literal. Stopping midway would leave p on a digit. Counting goes on unchanged, so the rejection still fires.

Tests should cover a 30-digit integer and 1e-28 written out with leading zeros, since those zeros count as digits. They should also cover a long literal followed by an operator, 99999999999999999999.5*0, and a 17-digit value with a fraction, 1234567890123456.5, which must come out exact and not truncated.